When a write to the result database fails during a crawl (for example the disk fills up between two checks, or an I/O error occurs), the worker only logs the error and carries on. URLs whose rows were never stored still count as analysed in the progress figures and in the URL dictionary, and the crawl keeps going. A failed write should stop the crawl, with the first reason kept for the user. The count and statuses should match what the database actually holds. Also, a GET cut short mid-transfer should record the bytes that arrived, not the size the HEAD announced.

Today `writeRows` catches a database exception, logs error 100080 and returns. `runJob` then treats the job as done. It counts the URL into `FAnalysed`, and the dictionary entry keeps whatever status the finished attempt gave it. `commitNow` does the same when the batched commit throws. It logs, resets the transaction and moves on. Up to 32 jobs (or 200 ms worth) can be batched into one transaction, so a single failed commit leaves that whole batch counted as analysed with none of its rows on disk. Nothing tells the run that storage is broken, so the crawl continues writing into a database that is refusing writes.

The run is the natural place to hold the failure. It is shared by all workers, so I'll have each catch site call `run.ReportWriteFailure` with the exception text. From what that method does, it keeps only the first reason, sets an atomic flag and posts progress so the controller reacts at once. Stopping the crawl is then the controller's job, as with the stop command. The worker's part is to keep its own bookkeeping honest.

A failed row write is the simple case. I set a per-job flag that `runJob` clears before `finishAttempt`. When the flag is set, the job goes the same way as an abandoned one, through `putBack(false)`, instead of being counted. A failed commit is harder, because the earlier jobs in that transaction were already counted when they finished. I'll keep a list of URLs counted while a transaction is open. When the commit fails, I walk that list, set each dictionary entry back to `usNotAnalysed` under the dictionary lock, and subtract one from `FAnalysed` for each. The list is cleared whether the commit succeeds or fails. I considered deferring the count until the commit instead, but progress would then lag by a whole batch and the counting code in `runJob` would have to move. Undoing on the rare failure is cheaper.

Order inside `runJob` matters. The commit check runs before the counting block. If this job triggers the commit and it fails, a `lastCommitFailed` flag turns into the row-failure path, so the current job is put back rather than counted. Since it was never added to the list, it is not decremented twice. If the commit succeeds, `openTx` is reset, so the job is correctly not recorded as pending. The job is recorded only when a transaction is still open after counting. What `putBack(false)` does exactly probably deserves a second look, to confirm it does not count a retry.

Separately, in `fetch`, the branch for a failed GET clears the source but leaves `bodyBytes` at the size the HEAD announced. For a reset or closed connection, that size is wrong, so I set it from `get.body.size()`.

Tests should force the commit to throw after several jobs. They should check that `FAnalysed` drops back, that those URLs read `usNotAnalysed`, that `WriteFailed()` is true and that the first reason is kept. A separate case should make a single row write fail and confirm that URL is never counted. A truncated GET should report the received byte count.